The controls test file has grown hard to read and extend. Each star-rating case repeats the same image setup and ad-hoc pixel probes. Separate tests cover things that belong together, such as the spinner's fade and its wait for a visible window, or the badge, share bar and background views. Several assertions restate what a later check already proves. I want the same behaviour pinned down in fewer, table-driven tests, so that adding a star-rating case means adding one row and a failure names the star and the alpha it saw.

Today every star-rating test calls `render`, which builds a transparent ARGB32 premultiplied image and paints `StarRatingPainter` into it. Most of them then probe pixels through `alphaAt`, which reads the middle of star `k` in a 20-point row, sometimes shifted sideways. The cases cover: zero with and without faint stars, 4.5 with a half star over a faint one, 3.2 and 3.8 both reading as three and a half, five with `indicateStars`, a 300-wide frame where only the left 100 points are drawn, an unknown style, and Dark style giving opaque white. Each does its own looping and tolerance checks. The badge, share-bar and background tests each hand-roll the same image and fill setup again.

I want one `stars` data-driven test. Each row gives the value, the style, the faint flag, the indicate flag, the width, and an expected-alpha string read star by star. A token is either a number at the star's middle, a "left|right" pair at offsets -4 and +3, or "*" for don't-care. An optional colour for the first star covers tinting. The failure message should give the star index and the alpha seen. I use a tolerance of 4 everywhere, the loosest of the old per-check tolerances, so a single comparison serves all rows. On every row I also check that nothing is drawn past x = 100, and that the image is empty exactly when all five tokens are "0". That takes over the old empty-image checks for zero and for the unknown style. The colour check is loose: red within 50, green within 10. That accepts the tinted red and the white of selected rows alike. I lose the old exact 255/255 check on white, but the alpha column still requires 255 within 4.

For painting into a fresh image I write a small `painted(size, draw)` helper that takes a lambda, in place of `render`. The badge, the bar, `ColoredView` and `RoundedView` can all use it, and those four then fit in one test. `isEmpty` gains a starting column so it can test the region right of the stars. The direct `tintedImageWithColor` test goes, along with its include. The first-star colour still exercises tinting through the painter. Whether the transparency cases of that helper are covered somewhere else still needs a look.

The two spinner tests merge into one. The spinner sits in a layout inside an unshown window. It first proves that a determinate spinner does not start, then that an indeterminate one stays at position 0 while no window is visible. After the window is exposed, the existing timeline follows: 350 ms brings it to position 7, the brightest fin is at index 5, the fade holds position, and it stops after 750 ms with no pending clock work. Starting during a fade begins at 0 again. The old check of position 2 after 100 ms is dropped, since reaching 7 after the window appears already shows that it turns once visible.

Some assertions in the other tests are redundant. `qobject_cast` of a null focus widget is already null, so the extra null guard is not needed. In the search-field test, the initial expansion of 0.0 adds little once the collapsed width is checked. The early `didExpand` check is covered by the full call list at the end. The `!isCollapsed()` check after a refused collapse is implied by the width staying 200. The click test only needs one `QPoint` for the star.

The tests must keep pinning the same behaviour: the alphas per star and the half-star overlay, nothing drawn outside the square-per-star strip, tint colour, badge plate and rounded corner, the bar's free bottom rows and its quarter fill, and the rounded view's 8-point radius.